Callers of cut_block_set only learn the block count and fault position after each fault; they cannot tell which blocks a pass cut or moved. We want a per-fault report of the new halves, their positions, the moved blocks and the slip, so that an observer can update its copy of the blocks without rebuilding them all.

Right now stored_set builds a block_set from the whole store. It takes every slot in list_order, sizes the set, writes each block with write_block, then outputs the tracers. For a step report I need the same writing, but only for the halves a pass made and in a slot order I choose. So I'll split out an overload that takes a span of slots and only writes those blocks in that order, with their pending shifts applied. It does not touch the tracers. The existing stored_set then calls it with list_order(store) and keeps output_tracers. That is better than copying the sizing-and-writing loop into the cut code.

Elsewhere, workers record the slots they move. Their made and moved lists are cleared once per pass rather than inside each run. cut_block_set also takes the observer. A test should apply each step to the blocks from before it and match the next snapshot: halves at made_at, moved blocks shifted by slip to within 1e-12, the rest unchanged.